Several plug-in host tests each carry their own way of loading the built VST3 bundle through the framework's VST3 host. One test file defines a private loader in an anonymous namespace; another pulls one in from a different header. The tests should share a single loader, so that a fix to how the bundle is found or instantiated reaches every test.

Today this test file works out the bundle directory by walking three levels up from ZELFIN_VST3_BINARY, past the Contents/x86_64-linux/<name>.so layout. Its local loadPlugin then asks juce::VST3PluginFormat for the types in that bundle and returns an empty pointer if none are found. Otherwise it creates the first type at the given rate and block size (48000 and 512 by default) and raises a non-fatal EXPECT_TRUE when the error string is not empty. The parameter test gets its loader from HostedPlugin.h through zelfin::test::loadPlugin, so two copies can drift apart.

I'll delete the local bundle() and loadPlugin and include a shared LoadPlugin.h in both files. The parameter test also switches from a relative path to support/MessageLoop.h, which probably depends on the test include directories. Because the using-declaration goes away, the shared header probably needs to expose loadPlugin so that both files still resolve it. Callers here rely on the default arguments and on an empty pointer when no type is found, so the shared version has to keep both. The name-order test should still load the plug-in and compare its parameter names against expectedNames.